When a program subclasses a check box so that it answers BM_GETCHECK itself, the dialog's data exchange (UpdateData) and IsDlgButtonChecked keep reporting the check state stored in the box's record. They ignore the subclass's answer. Both should ask the window, so that a subclassed box's own reply wins, as it does with real Windows controls. Boxes that are not subclassed should behave as today.

Today the check state for IsDlgButtonChecked and for the DDX path that fills m_bCheck is probably read straight from the button's stored record. That shortcut is fine while no C++ object handles the window's messages. Once SubclassDlgItem attaches an object such as a CButton derivative, its WindowProc override should decide what BM_GETCHECK returns. I don't want to drop the direct read everywhere. For unsubclassed boxes it is cheap and matches what the default procedure would answer. So the read should go through the message route only when an object is attached to the window. The spots that read the check, at least the exchange and IsDlgButtonChecked, both need that test, and other readers of the record still need a look.

The test should pin four things. Before subclassing, the box reads unchecked through both routes. After SubclassDlgItem with an override that always answers BST_CHECKED, UpdateData gives m_bCheck == BST_CHECKED and IsDlgButtonChecked returns BST_CHECKED. GetCheck on the object itself still reports BST_UNCHECKED, because it calls its base procedure and the underlying record stays unticked. It should also Detach before the dialog goes away, so the stack object doesn't outlive its window.